The text that opens each unexpected-exception report on stderr is written out separately in several places: the reporter, the test helper that collects reports, and the lookup test. If the wording changes in one place, the tests stop finding the reports or give misleading failures. The wording should be defined once and shared.

Right now ReportUnexpectedException prints a literal "unexpected exception in " in its fprintf format. The test watch helper keeps its own kReportLead copy, with a comment saying it mirrors how handler_guard.cpp starts each line, and uses it to pick report lines out of captured stderr. The lookup test repeats the same text a third time in its starts_with check. Nothing ties these three copies together, so a wording change would quietly break the tests' matching. I want one constant, declared next to ReportUnexpectedException in handler_guard.h, that all three use.

I'll make it an inline constexpr char array rather than a string_view. That way the reporter can pass it straight to fprintf as %s, and the test helper wraps it in std::string_view for starts_with. The lookup test includes the header and checks the first line against the constant. The other assertions, on Command3_Click() and on the trailing ": " plus the reported text, stay as they are. Because the output format is unchanged, the existing tests should pass as before.